When a link is put into a source folder's stored path after the folder was chosen, the analyzer's passes never tell the person. The reachability check and the scan can fail without explaining why, and the scan does not mark the source unreachable. The person should see a clear message that the path passes through a link that is never followed and that the folder must be chosen again.

Today VerifyPass calls s->Verify() on every source that needs analysis and is not yet Reachable and ignores the outcome. ScanPass reports any root-opening failure as a generic FindFirst error, and for ERROR_ACCESS_DENIED it also sets BadCredentials. Verify now opens the folder the same way a run does, never following a link at any depth, and it returns the failure code. So VerifyPass can check for ERROR_CANT_RESOLVE_FILENAME and add an error worded through fsiRootErrorMessage. That keeps the text the same as what OpenRoots shows. I report only that code and leave other failures to be shown as unreachable, as they are now. The return value is 2 for an empty folder that is still reachable, so it must not be treated as an error.

A link can also appear after verification but before the scan. In that case ScanPass must not just log FindFirst. It should set Unreachable, clear Reachable, and add the root message, then still push the failed scan result. Tests should cover both moments: a link present at verify time, and a link added between verify and scan. Each should produce the link message and leave the source Unreachable.